The live status line the studio rewrites in place every frame breaks when the terminal is narrower than the line. It wraps, the carriage return then rewrites only the wrapped tail, and the console fills with stale fragments. The line should be cut to fit the terminal's width. Output to a file or pipe must stay exactly as it is.

In run_session the line is built into a memory_buffer by format_status_line, optionally with the progress text appended, and handed straight to write_status_line. Nothing looks at the width of the terminal. A line wider than the window wraps, and the next carriage return only goes back to the start of the last physical row. I'll add fit_to_terminal, which asks the platform layer's terminal_columns for the width of stdout. If the answer is nullopt, meaning stdout is not a terminal, the buffer is left untouched. Otherwise I cut it to prefix_within_columns at one less than the width, because on some consoles (Windows') a character in the last column moves the cursor to the next line at once.

The cut has to count display columns, not bytes. That is why the platform files provide char_columns: POSIX uses wcwidth under a C.UTF-8 locale, and Windows uses a small table of its own. The cut must also land on a UTF-8 boundary. Tests should pin prefix_within_columns on wide characters and on multibyte characters at the cut point, and a width of 1 should give an empty line without underflowing.